When the skinned main window opens, it first appears as a plain framed window. Just after that it is hidden and shown again with the skin's caption, frame and menu bar in the caption. The window visibly flickers, and after the second show it is often not the active window, so the first press on the caption does not act as expected. The window should come on screen once, already dressed and active. Other code also needs a way to get the caption object of a dressed form.

Today `SkinSetup::apply` only dresses a form at once if the form is already visible. For a hidden form it installs a one-shot event filter. On the first Show event that filter posts a zero-length timer, which creates the `CaptionHolder`, applies `skin::ApplyCaptionSkin`, and then hides, moves back and shows the form again so the menu bar moves into the caption. That re-show is the cause. The window maps twice, first with a native frame and then frameless, and the window manager probably does not activate the second mapping. So the first caption press lands on an inactive window.

I will drop the deferred path and dress the form right away, visible or not, keeping the "dressed once" check on the `cNeoCaption` child. Then the first show is already frameless and has its menu in the caption. There is no hide/show cycle, so the position saved around it is no longer needed, and the QEvent and QTimer includes can go. I am assuming `ApplyCaptionSkin` behaves correctly on a form that has not been shown yet; that needs a look. Callers that set sizes after `apply`, such as `Form_Load` working out a minimum size from `contentsMargins`, now see the skin's margins straight away. I will also add a lookup that returns the holder's caption, or null if the form is not dressed, so callers such as the window-menu move/size code can reach it.

A test should show the main window once. It should check that the `cNeoCaption` child exists, that the top content margin is positive, and that the window is active, with no second show.